A large sheet is mostly cells and rows, and each cell now takes 56 bytes while rows carry a full string of file attributes. Memory for big workbooks should shrink so that a cell takes 32 bytes and a row 64. Reading, writing and shared-string behaviour should stay as they are.

Today the shared string table holds one vector of SharedString. Text(index) builds a SharedText from an aliasing shared_ptr that points into that vector and keeps the whole block alive. CellValue is a std::variant of monostate, double, string, bool and SharedText, and it makes up most of a Cell's 56 bytes. I am replacing the variant with a compact CellValue type that has IsEmpty, Number, Logical, Text and OwnText. That means SharedText has to be cheap to copy and must stand on its own. So the table should store SharedText entries directly, and Text() should simply return a copy of entry `index`. The aliasing pointer goes away.

Inline rich text now builds a SharedText straight from a SharedString. ReadSharedStrings should use emplace_back for its entries. RowData's fileAttributes becomes a nullable shared pointer that is set only when some attributes remain, and its members are reordered to fit 64 bytes. Static asserts should pin both sizes. Tests should check that a shared string round-trips with its runs and phonetic XML intact, that rows keep their attributes, and that an empty row stays Empty().